The ASCII fast path for case folding, which lowercases A–Z by hand and only consults QChar::toCaseFolded for non-ASCII characters, is written out twice. The alias-translation matcher has a private `folded` helper, and the keyword-run colouring code has its own inline loop doing the same thing. The copies can drift apart, so one scanner could end up folding differently from the other. I want one shared case-folding routine in the runtime text utilities that both scanners use, with their behaviour and speed unchanged.

In the alias translator, a file-local `folded(QChar)` returns the character unchanged when it is ASCII and outside A–Z, shifts A–Z down to lower case, and calls `toCaseFolded` only for code units of 0x80 and above. The translator uses it in four places: `sameIgnoringCase` when comparing characters, the rule index when bucketing each rule's first character into the ASCII table (`byAsciiFirst_`) or the hash (`byFirst_`), the `asciiStart_` precomputation, and the per-position lookup that finds candidate rules. The colouring code's `foldedByCharacter` repeats the same logic inline, with a `c < 128` test. The two agree today, but nothing keeps them in step.

I will put a single inline helper next to `Trim` and `HasNonBlank` in the platform runtime text header. It keeps exactly the existing logic, with the `u >= 0x80` test and the A–Z shift. Making it inline matters because both callers fold every character of long texts, and the whole point of the ASCII path is to skip the table look-up. In this file I drop the local `folded`, include the text header, and switch the four call sites over. The `asciiStart_` precomputation folds each ASCII code below `kAscii`. Since the helper keeps ASCII inside ASCII, indexing `byAsciiFirst_` stays in bounds. I also rewrite the loop in the colouring code's `foldedByCharacter` to call the helper.

Behaviour should not change, so the existing tests ought to pass as they are. A test should pin down a few cases: mixed-case ASCII aliases match, a non-ASCII rule whose first character folds (for example 'Ä' against 'ä') still lands in `byFirst_` and matches, and non-letter ASCII characters such as '[' pass through unchanged.